A range created with its corners reversed, such as B2:A1 or from row and column numbers where the first is greater than the last, is kept exactly as given today. Most range operations assume the first corner is top-left and the last is bottom-right, so a reversed range misbehaves. Any range should cover the same rectangle however its corners were given, so B2:A1 acts just like A1:B2. The class documentation should say this instead of warning that corners stay in the order given.

All three TXLSRange constructors store firstRow_, lastRow_, firstCol_ and lastCol_ exactly as given. One parses two cell references, one takes a sheet with numeric corners, and one takes a sheet link with numeric corners. The header comment admits that corners are kept in the order given and that most operations expect first <= last. So a reversed range has firstRow_ > lastRow_ or firstCol_ > lastCol_, and any loop or size calculation that assumes ordering breaks.

I could guard each operation, but that spreads the fix across many methods and would likely miss some. Putting the corners in order once, when the range is built, makes every later operation correct. I'll add a private noexcept Normalise() that swaps rows when lastRow_ < firstRow_ and swaps columns when lastCol_ < firstCol_. Rows and columns are handled separately, so B1:A2 becomes A1:B2. I'll call it at the end of each constructor, which needs <utility> for std::swap, a declaration in the header, and an updated class comment. In the reference-parsing constructor, if parsing fails the fields keep whatever values they had before, and Normalise just orders those. I should check that the default values are sensible. Make() probably builds ranges through these constructors, so it gets the same behaviour, but that is worth confirming.

Tests should cover a range built from "B2" and "A1" reporting A1:B2, numeric constructors with only the rows reversed and with only the columns reversed, and a single-cell range staying unchanged.